Three faults in how the BigQuery data source handles trouble are currently tolerated by its fault tests, which skip with a "known fault" note instead of failing. A reply cut off mid-body, from jobs.query or from a later result page, fails the query instead of being asked again. A single 5xx or 429 from the token endpoint fails a query instead of being retried. A job still running when the caller's deadline passes is left to run rather than cancelled, and the answer comes late. All three should behave correctly, and the tests should require it rather than skip.

Right now the fault tests treat three behaviours as tolerated defects. ReplyDroppedOnceIsAskedAgain accepts either the full result or an "unexpected EOF" error through CompleteOrError, and then skips. TokenEndpointHiccupIsAskedAgain does the same for a single 503 or 429 from the token endpoint. JobRunningPastTheDeadlineIsCancelledPromptly skips when QueryData takes 3500 ms or more, or when the slow job is never cancelled. Each skip message states its cause. A read error in the body is not treated as a transport failure, so it is never retried. A token fetch that meets one 5xx or 429 is not asked again. The clean-up after the deadline re-sends jobs.query with the same request id on a detached context, and the service holds that call until the job finishes, so nothing cancels it.

The fixes belong in the request, token-fetch and clean-up code, and I still need to look at exactly where. Retrying a dropped jobs.query is fine because the same request id names the same job, and a result page is a plain read. A truncated body should be classed with other transport failures, but only where the whole reply was lost. The "later page truncated" case returns a 200 with a cut JSON body, and it must keep failing, as must the garbage cases. For the deadline, the clean-up should actually cancel the job rather than wait on a repeated jobs.query. That probably means issuing a cancel call, though I need to check what the client already offers.

On the test side I want the skips turned into plain expectations, not rewritten with looser tolerance. The main table in FaultedQueryFailsClearlyOrCompletesAndItsSiblingIsUntouched already checks everything a dropped-once case needs. With fails set to false it expects the complete result, an untouched sibling and at least two matching requests on the route. That last check is exactly the proof that the request was asked again. So I add "jobs.query dropped once" and "later page dropped once" to that table and delete the separate test. That also makes CompleteOrError unused, along with the fmt/ranges and tuple includes it and its callers needed.

For the token endpoint I merge the two tests into one table-driven TokenEndpointFaults with a fails flag. The "always" cases, the dropped case and the garbage case keep their current expectations. Both queries must carry "failed to retrieve google access token", and no jobs.query may go out. The "once" cases must return full rows for both F and S, with at least two token requests to show the retry happened. The per-case instance ids and Dispose stay as they are, so each case gets a fresh credential cache.

The edge cases the tests have to pin down are bounded retries. "dropped always" must still end in "unexpected EOF" rather than loop. The "always" 5xx/429 cases must still end in their injected-fault text, or for the token endpoint in the token error, within the existing flow. A retried jobs.query must reuse its request id so it does not start a second job, and the count of matching requests checks only a lower bound.

For the deadline test, I replace the conditional skip with EXPECT_LT on took against 3500ms and EXPECT_TRUE on cancelled, keeping the existing polling loop over bq_->Jobs() and the ExpectHealthy call afterwards. The fmt::format use in that skip goes with it. I still need to check whether fmt is used anywhere else in the file before touching its remaining includes.